The program has no per-user place to keep its own settings, such as the rates that runs remember, apart from what the window stores. It needs a standard per-user settings folder on Linux and on Windows, so that remembered values persist between runs.

Today this Linux file can find the user's Wireshark plugin folder from HOME. Nothing here says where the program keeps its own per-user settings. I want a function for that in the same shape as PersonalWiresharkPluginFolder: it returns an optional path and fills an error string with the reason when the folder cannot be found. On Linux I follow the XDG rules. XDG_CONFIG_HOME counts only when it is absolute, so an empty or relative value falls back to HOME/.config. If HOME is unset or empty, I try HomeOfAccount before I give up. The folder is named "sondrix". The Windows side uses %APPDATA%\Sondrix, like the plugin folder's roaming base.

The header needs a declaration that spells out both platforms. The CLI tests now remember rates, so each test should point XDG_CONFIG_HOME at its own temporary folder and unset it afterwards, so that runs never touch the real ~/.config. A unit test should pin down a few cases. An absolute XDG_CONFIG_HOME must win. A relative or empty one must fall back to HOME/.config/sondrix. An unset HOME with no account home must give nullopt and a message.